The tone finder's list shows only the 899 tones. The drum sets cannot be found there, so a user who searches for "jazz" or "drum" never reaches a kit. The finder should also list the ten drum sets after the tones, searchable the same way, and a set's row should select the set on channel 10.

The window test fixes the finder's row count at 899, both when the field is empty and again after it is cleared. The benchmark assumes the same total. Once the list model appends the ten drum sets after the tones, the unfiltered list holds 909 rows. So both comparisons in this test need the new count. The column count stays at 3, because a set's row fills the same cells, with "Drum" in place of the bank.

I am not reworking the filtering checks in this test, since the list model's own tests pin down what matches and the order of rows. The model tests now cover "jazz" returning tones plus one set, and the search tests cover set matching by name and kind. Here I only need the empty and cleared states to show every tone and every set. The benchmark should work its total out from the catalogue size plus the drum-set count rather than hard-code it. This test can keep the literal 909, as it does for the other values it checks.